The screenshot run stops partway through. When it opens every editor in turn, one of them (Emergency Information, when no key is set) shows a modal message as it opens. That message waits for an answer, so the run hangs and the remaining pictures are never taken. The run should get past such a message unattended, and the message itself should be captured as a picture too.

renderScreenshots grabs the main frame and the tree navigator, then loops over a fixed list of commands such as cmd::kChannelInformation and cmd::kChannelEdit. Each command opens an editor, and the loop grabs it alone and again inside the main window. When an editor pops a QMessageBox while opening, that box runs its own modal loop inside the command call. Control never comes back to the loop, so the run blocks until someone clicks. I could special-case the Emergency Information command or stub out its key. That would tie this function to one editor's internals and miss any other window that starts greeting the same way.

Instead I'll start a QTimer before the loop that fires every 100 ms. It checks QApplication::activeModalWidget and, if that is a QMessageBox, saves a grab of it as message_on_opening.png in the output directory and closes it with done(QMessageBox::Ok). Timers still fire inside the nested modal loop, so this works. Only message boxes are touched, never other modal dialogs. If several messages appear, the same file is overwritten and only the last one survives. I'll stop the timer after the loop so the tiling and cascade shots are left alone. A test should check that the run finishes with no key set and that the message picture is written.